The file-system layer can only examine a path itself. It cannot say what a symbolic link leads to, cannot give a folder's fully resolved real path, and does not report file sizes. The site output folder may be reached through links or relative parts, so we need to follow links when asked, resolve a path to its real absolute form, and know each file's size.

Today the POSIX `Look` stats the path and builds the entry in place from the kind, permission bits, group and device. It probably uses lstat, so a link is reported as a link rather than as its target. A missing path (ENOENT or ENOTDIR) gives an empty entry, and any other error throws `cFileFailure`. I am adding `LookThrough`, which uses `::stat` inside `Retried`. It treats ELOOP as absent as well, so a link cycle reads like a dangling link instead of an error. I am also adding `Canonical`, which calls `realpath` with a null buffer, copies the result into an `fs::path`, and frees the buffer. That call needs `<cstdlib>`. Unlike the look calls, `Canonical` throws on every failure, including a missing path, because callers ask for it only on paths they expect to exist.

Both lookups now fill the same fields, plus the size, so I am moving the construction into one `EntryOf` helper instead of writing it twice. `cEntry` needs a size member, and other code that builds entries probably needs updating; I still have to check those places. The fault-injecting step file system must forward both new calls through `Do` so fault tests reach them. Tests should cover these cases:
- `LookThrough` on a link to a folder reports a folder.
- Dangling and looping links come back empty.
- `Canonical` resolves `..` parts and links, and throws on a missing path.
- The reported size matches the file's length.